The rule for when a download has come to its end (finished, failed or canceled) is written out by hand in several places: the command-line run, the main window's "clear" action, the manager's duplicate check and clear-finished. These copies can drift apart. There should be one shared definition used everywhere, with behaviour unchanged.

In this file, DownloadRun keeps a private helper in an anonymous namespace, hasEnded(), which treats finished, failed and canceled as ended. check() uses it in two places. When it stops early, it marks every not-yet-ended item as failed with the reason. Otherwise it decides whether all items have ended before it looks at runningJobs() and counts failures. The same three-state test is spelled out inline elsewhere, in the main window's clear-action enabling, in DownloadManager::clearFinished and in the old unconcludedItem lookup. A shared isConcluded() is being declared next to isActive() in the status header, so the local copy should go.

I drop the anonymous namespace entirely and call isConcluded() at both sites. The status header is probably already included here through the item header, but that still needs a check. Nothing in check() should change, because the set of states is identical. The variable name allEnded can stay. A test should confirm that an early stop still fails every item that has not concluded and leaves finished, failed and canceled ones untouched. It should also confirm that the run ends only once every item has concluded and no jobs remain.